Several writers open their output file the same way: make the file object, set its path, and open it to replace that path. This sequence is copied in at least three places under different names, and one of them is inlined. Each writer must do this before any work is done, so that a path it may not replace is refused first. There should be one shared way to start such output, so that every writer behaves the same and no copy drifts from the others.

In this file, buildBlockFile calls a local helper, openOutput. It runs makeObject, then SetFileName, then OpenReplaceDF, each only if the step before returned kOk. That is the same sequence as openDestination in the cipher code and the inlined block in plainaes::aesFile. The cipher file also has its own, unrelated openOutput that takes a CipherRun. So the name openOutput means two different things in two places, which is confusing. I want a single free function next to TypV2FileRef. It belongs in the file reference's header, together with the OpenReplaceDF comment, since that is where the rule it enforces lives. It needs LibraryObject and a forward-declared TypV2InstanceCreator in that header.

Here, I drop the local openOutput and call the shared function from buildBlockFile. I keep the ordering: setUp first, then open the output before the text is read. The comment on finishOutput should still say that the path is only replaced once the file is whole and that a failure leaves the path as it was, and it should now point to where the file was opened. Behaviour should not change. The tests worth keeping are those where a path that may not be replaced is refused before any work, and where a failed build leaves the old file in place.